The graph window's Reports commands (performances between dates, MPP for the most recent date, MPP for the right date line) are only checked for being enabled. Nothing checks which days they pass to their reports. A test should confirm that each command opens its report with the right days: the last price date, the right date line, or both date lines.

Today openPerformanceReport builds a TfrmGrRptMPP or TfrmGrRptPerf and always calls exec() on it. That blocks any test that wants to look at the report the commands produce. TfrmGraphs already has std::function hooks such as chooseFile and openPortfolioDirectory. I add another one, openIndicatorReport, which takes the dialog and is called instead of exec() when it is set. I choose this over showing the dialog and closing it from a timer because it keeps the test synchronous and follows the existing hook style.

In graphCommandsEnabled, I set the hook, use qobject_cast to tell an MPP window from a Perf window, and record report().T, or report().L and report().R. Then I trigger the three actions in a fixed order. The test checks that the most-recent command uses the last data day of the test graph, which I expect is 2024-12-31. The right-line command should use model().lines.right, and the between-dates command should use lines.left and lines.right. An edge case is that both casts could match nothing. Comparing the full list catches that, and it also catches any wrong order or extra entry.